When the final age (Idade Final) entered on the Quorva form is below the oldest harvest, validation raises the plan's final age to that oldest harvest age. The edit still shows what the user typed, though. After "&Verificar" or "Calcular" the page and the plan disagree, and the user cannot see which age the calculation actually uses. The page should show the final age the plan holds once validation has changed it, both after "&Verificar" and after "Calcular".

As I read it, validation of the plan already corrects a too-low final age to the oldest harvest age. For a value of 0 it also reports "Idade Final: 0 inválida!" in the errors window. The form probably writes the edit into the plan and then never reads the corrected value back, so the EditIdadeFinal text keeps the stale input. The same pattern showed up in the cost catalogue, where validation zeroes a yearly cost and the controls needed a resync after the post to show it. Here the fix likely belongs where the frame runs validation for both buttons, so that the edit is refreshed from the plan afterwards. The alternative is to reject the low value in the edit itself. I prefer not to, because the model's rule decides what the value becomes, and the page should only show that result.

There are two paths to cover. "&Verificar" with 0 shows the error and still raises the plan to the oldest age. "Calcular" with a value two below the oldest proceeds to the result page, so refreshing the edit must not get in the way of the page switch. Both paths have to end with the edit showing the same number as plan().IdadeFinal().

The test I want computes the oldest harvest age from plan().Producoes(). It focuses the edit, selects all and types, so the text really goes through the field. For "0" followed by "&Verificar", it checks that errors are shown, the exact message in the grid's first row, that plan().IdadeFinal() equals the oldest age, and that the edit text matches it. For oldest minus 2 followed by "Calcular", it checks the result page, the plan value and the edit text. It needs QLineEdit included.